When a project is saved under a new name, a name that the system cannot take once the extension is added to what was typed gets through. The save is only attempted later, after the user may have been asked about replacing files. Such a name should be refused at the start, with the same wording used for other refused names in that flow, so that no question is asked about a pair that can never be written.

ChooseSaveAsPath builds the target from the chosen name and resolves it through links with ProjectFileThroughLinks. It then refuses names that would cross the open project's file and list, and after that asks about replacing. Nothing before those questions checks whether the project file or its companion list is too long for the system once the extension is appended. The export paths elsewhere now refuse such names up front through RefusesTooLongName and NameTooLongText. I want the save-as flow to behave the same way. I'll use RefusesTooLongName, which presumably tells the user and returns true, and pass it the refused and title wording from the NewNameWordsRecord. That way each caller, including kSubprojectExportWords, keeps its own message.

I'll check the linked-through pair, not the typed spec, because that pair is what actually gets written. The check runs before the crossing check and before any replace prompt. The project file is checked first and then CompanionListFileOf. The companion list may be longer than the project file, so it needs its own check. A test should cover three cases: a name that fits only as .prm but not with the list's extension, a name that fails outright, and the rule that no replace question appears in either case.